The test suites that drive the wallpaper program as a subprocess each carry their own copy of the same code. That code starts $WALLPAPER_BINARY, waits up to two minutes, kills the program if it overruns, and returns the exit status with the output. The history tests keep one copy and the price-check tests keep a near-identical one. The copies have already drifted: one records exitCode, out and err, while the other records status and errors and drops stdout. I want a single shared way for tests to run the program and read its result, so the suites stay consistent.

The history test file defines a local struct Run with exitCode, out and err. Its runProgram starts a QProcess on qEnvironmentVariable("WALLPAPER_BINARY") and waits 120000 ms. On a timeout it kills the process, waits again and returns a default Run, which carries exitCode -1. Otherwise it returns the exit code if the exit was normal, or -1 if not, and decodes stdout and stderr as UTF-8. The price-check tests have their own Run with status and errors. Their batchCommand prepends "batch" and reads only stderr. The logic is the same in both places, but the names and fields differ. A fix to the timeout or to crash handling would have to be made twice, and the drift in field names would probably only grow.

The tests already share a support module in the testing namespace, which holds things like FakeTools and SmallFilesystem. That is the natural home for the helper. I'll add a ProgramRun struct with status, out and err, and a runWallpaperProgram(arguments) function next to FakeTools in its source file. The source file then needs to include QProcess. The header comment should say that status is -1 when the program crashed or ran past two minutes, because callers rely on that sentinel.

On the field names, I'll choose status over exitCode. It reads correctly for the -1 "did not end normally" case, which is not really an exit code. I'll keep out and err rather than the price-check file's errors, because history needs both streams. The price-check file also has to include TestSupport.h.

I'd rather not rewrite every call site. So each file keeps its own wrapper name, runProgram in history and batchCommand in the price checks, now as thin forwarders. Each file also aliases Run to testing::ProgramRun, so the many uses of the Run type elsewhere stay untouched. What does have to change is each field access: exitCode becomes status in the history tests, and errors becomes err in the price checks. That covers salesAreImportedOnce, exportReadsBackAsRecorded, batchRecordsEveryWallpaperItWrites, aCrossedOutPriceAboveTheWeeksSalesIsRefused and theCommandLineSaysUncheckedAndRefusesUnderStrict.

Behaviour must stay identical. The default-constructed struct still yields -1 on a timeout. A crash still maps to -1 through the exitStatus check. The decoding is still UTF-8 for both streams. The price-check tests now also capture stdout, which costs nothing.

A related duplication sits in the command code. The batch request parser and FollowCommand::readOptions both load a subsidy rules file and then, on failure, return the problem as a usage error. On success they set the rules in force. I'll fold that into useSubsidyRulesFile(path) in the subsidy rules code. It returns an empty string on success, or the reason the file cannot be used. On failure the rules already in force are left as they were. Both callers then format the same "--subsidy-rules：%1。" message from that return value. FollowCommand still records the absolute path afterwards. This is again the same behaviour behind one name.

For verification, the existing tests already pin the observable behaviour. They check exact stdout text for the export, status 0 or 1 for each command, and specific stderr messages. If they pass unchanged apart from the renamed fields, the shared helper matches the old copies. The one path they don't exercise is the two-minute timeout, and its meaning now lives in the header comment.